A session exposes only its current tallies, so a front end cannot plot how the run counts converged over the draws since the last reset. Users want that path available from the session, compact even after billions of draws, with a notification whenever it changes.

Right now RunSession holds a TallyState and announces updates through resultsChanged. Nothing records past states, so any history would have to be collected by each listener, and listeners may skip emissions. I want the engine to own a RunHistory member next to state, with a history() accessor. It keeps checkpoints at geometrically spaced draw counts plus the latest draw, so its size grows roughly with the logarithm of the draw count. draw_once records into it on every outcome except tallies_full. reset_tallies clears it, and restore restarts it from the restored tallies.

I would rather not emit a signal per draw. So I add historyChanged and fire it at most once per resultsChanged, right after it, and only when take_changed reports new data and the object survived the first emit. The public wrapper forwards that signal. A test should pin down several things: the signal ordering; that history empties on reset; that restore leaves a single checkpoint; that checkpoints ascend by drawCount; and that the last checkpoint tracks the latest draw.